Three places turn the stored read-mode text into a mode: the drop-down entry, setting the speech texts, and reading the speech settings. Each repeats its own parse and 0-to-count range check, and they can drift apart. All three should accept and reject exactly the same texts, in one place.

Today readModeEntry, StateBinding::setSpeechSettingTexts and readSpeechSettings each call parseSettingInteger on texts.readMode. Each then checks by hand that the value is at least 0 and below kReadModeCount. The drop-down helper falls back to entry 0. The setter only moves readModeList when the text is valid. The reader records a bad key and resets the text. Only readSpeechSettings turns the integer into a ReadMode; the other two keep working with a raw int. I want one function next to readModeCaption in the header that returns an optional ReadMode, empty when the text names no entry. Every caller then asks that function and converts to int only where it indexes the list.

In readModeEntry, the fallback becomes ReadMode::AllWithProfiles. That only keeps entry 0 if AllWithProfiles is the first enumerator, so I need to check the enum order. Tests should cover "0" through "3", plus "4", "-1", the empty string and non-numeric text. Each case should behave the same across all three callers.